The profile bar ignores the mode it is asked to lay out. Apply, save and delete profile are enabled whenever a project is open and no file is busy, even when the current mode or page should not allow them. The bar should also show only while a project is open. Each command should follow the bar's mode, so users cannot act on profiles where that makes no sense.

Today the neighbour's layoutProfileBar throws away its mode argument and just calls updateCommands. In commandEnabled, kApplyProfile, kSaveProfile, kDeleteProfile and kProfileEntries all share one rule: project open and prjFindBusyEntry below zero. So the bar's mode never reaches the enabling logic. I'll give MainWindow a real layoutProfileBar(mode). It forces mode 5 while an entry is busy and stores the mode in AppState so commandEnabled can read it. It shows the bar only when a project is open, and enables the list for modes 1 and 3. For modes 2 and 4 the list depends on whether the step page has profileDataNum. The neighbour then forwards to it, and refreshAll re-lays out the bar. refreshAll passes the stored mode, or 1 if it is 5, so a stale "busy" mode clears once playback ends.

In commandEnabled, apply and delete need mode 1 or 3. Save also allows modes other than 5 when the page uses profiles. kProfileEntries keeps the open-and-not-busy rule. I keep the stored mode separate from the busy check, which is why the commands re-test busy themselves. A test should walk through the modes and steps and check all three actions. It should also show that a playing entry forces mode 5 and greys out save.